Reading a vCard keeps spaces around each component of a structured value, such as the parts of N, ADR or ORG. The blank at the end of the last component cannot be written back, so read, write and read again gives different fields. A fuzzer found this. Components should be read without surrounding blanks so that cards round-trip.

Today ReadVCardText trims the whole value with TrimWhitespace and splits it with platform::SplitVCardValue. It leaves each part as it is, so "N:Doe; John ;" stores " John " as the given name. When VCardText writes the card, the line's end is trimmed on the next read, and a trailing blank on the last component is lost. The second read then disagrees with the first. One option is to make the writer keep those blanks. I would rather trim every component right after the split, the same way the whole value is already trimmed, because leading and trailing spaces in a name or address part are almost certainly noise. An escaped space like "\ 1 Elm\ " probably comes out of the splitter as a plain space and gets trimmed too, which gives "1 Elm". I still need to confirm that against SplitVCardValue.

The test should pin down both sides for each case: the exact field value after the first read, and that every one of the kContactFieldCount fields matches after VCardText and a second ReadVCardText. It should cover the 26-byte fuzzer input, a lowercase property, an ADR with a blank component, escaped spaces, and ORG.